Reading an integer column from the SQLite history file should never give a wrapped, meaningless number. A damaged or hand-edited file can hold integers too large for an int, or real values. Such values should be held at the int's limits, so later arithmetic on them stays sane.

Right now QueryResult::ToInt hands back m_query.value(column).toInt() and trusts whatever QVariant conversion yields. SQLite stores any value in any column, so an out-of-range integer or a real can come back from a damaged file. I don't want to rely on how QVariant narrows those. Callers such as the statistics code do index and period arithmetic on these ints, so a wrapped value is worse than a clamped one.

I'll read the value as a QVariant and check its type. Doubles get truncated toward zero and bounded with qBound between std::numeric_limits<int>::min() and max(). NaN has no sensible bound, so it maps to 0. Everything else goes through toLongLong and is bounded the same way. That handles values beyond 32 bits exactly and leaves in-range ints unchanged. I need <cmath> and <limits>. Tests should pin down that a huge positive, a huge negative, a fractional real, a large real and NaN all come back clamped, truncated or as 0.